The purge page keeps its own private rule for deciding when two paths name the same item, so that "/a//b/" and "/a/b" match. That rule lives only in the view, while the operations layer that scans and moves things to the Trash works with the same paths. Two rules for one question can drift, so ticks and removals after a Trash move could stop matching what the operations layer reports. The page should compare paths exactly as the operations layer does, and keep matching paths that differ only by doubled or trailing separators.

Right now the view defines `path_key` in its own file. It rebuilds an `fs::path` by appending each non-empty component, which drops the empty component that a trailing separator produces (doubled separators are already skipped when a path is iterated). The `selected_` set holds `fs::path` values keyed this way. `take_report`, `take_installers`, `setAll`, `toggle`, the header's `ticked`, and `take_trash` all route through it. `take_trash` also builds its own `std::set<fs::path>` of moved keys and uses it to erase selections and filter the report or installer list.

The problem is not a wrong result today but a duplicated definition. Path identity is an operations concern: the scan produces the paths and the Trash outcome returns them. I want a single normalising key in `ops` that the view calls, so the view cannot disagree with whatever the operations side uses. I am choosing a `std::string` key over keeping `fs::path`. A string compares plainly and is easy to store and hand across layers. It also avoids any question about how `fs::path` equality treats separators, which is exactly the subtlety the key exists to settle. The alternative of leaving the view's helper and copying it into `ops` would just make two copies of the same rule.

This means `selected_` becomes `std::set<std::string>` in the header, and `ticked` calls the `ops` version. The local `moved` set in `take_trash` switches to strings, and the `gone` lambda compares `ops::path_key` of each entry against it. `toggle` holds its key as a string. The declaration and comment for the view's `path_key` go away from the header, and so does the definition. `preselected` and `trash_notice` stay as they are. Anything else that calls the view's `path_key` still needs a look, since it will no longer exist. I also need to check that the `ops` key really drops empty components the same way, including the trailing-slash case. A string form could easily keep a trailing "/" and break matching.

The direct assertions on the view's `path_key` in the test have to go, since it returns `fs::path` and is being removed. The behavioural half of that test stays and matters most. After `take_report` with "/p/web/node_modules/" and "/p/rs//target", `ticked` must hold for the clean spellings. A test should also pin that `take_trash` with a differently spelled path still clears the tick and removes the entry.